A projector that floods the serial line during a trial can pour in far more bytes than anyone would keep. When the trial keeps only the first part of the reply, the receipts need to say so. Today the human-readable outcome and the JSON receipt show the kept bytes as if they were the whole reply. Users and scripts cannot tell that part of the answer was dropped or how big the answer really was.

Right now answerText returns "the projector answered" followed by readableText of receipt.reply. The JSON receipt has reply_hex and reply_text built from that same array. Once the trial keeps only the first kKeptReplyBytes and counts the rest, the receipt also carries replyBytes, the total count. So reply can be shorter than what actually arrived, and nothing in the output shows it. I'll take the difference replyBytes minus reply.size(). Only when it is positive do I add a space and device::notKeptText of that difference to the sentence. Using the shared helper keeps the wording ("... and N more bytes") the same as the trial window uses. That means including device/projectortrial.h here.

In the JSON I'm adding reply_bytes with the full count and a reply_truncated boolean with the same comparison. A script then doesn't need to compare hex lengths itself. The case with an empty reply still returns early as "did not answer". A test should check that a reply exactly at the limit gets no suffix. One over should say "1 more byte"s as notKeptText phrases it. It should also check that the JSON fields agree with the sentence.